When saving a label fails because the file never reaches the disk, the user only sees a generic "Internal error! The label couldn't be saved!!". That message does not help. The user should be told the real reason, for example that the disk is full or the system's own explanation. The old file must still be kept intact.

Today DoSaveDocument stops as soon as WriteLabel returns false. Only when the label was written in full and writer.Commit() then fails does it show a fixed "Internal error!" box. WriteLabel also shows that same box whenever label.Save fails. So a stream that fails partway through (a full disk during the write) either reports an internal error or never reaches the commit. In both cases the real cause is lost.

I'll change WriteLabel so it reports only failures that are not the stream's own, showing the internal-error box only when out.IsOk() still holds. That way a failure of the output stream is left to its owner, and I'll say so in the header comment on WriteLabel. DoSaveDocument then goes on to Commit when the stream itself failed. The commit fails too, and the message comes from the writer's error: ENOSPC, EDQUOT or EFBIG read as "The disk is full.", and anything else uses wxSysErrorMsgStr. SaveObject has no writer to ask, so it still shows the internal-error box when its stream fails. The existing failed-save test should now expect the disk-full message and still check that the old file and the modified mark survive.